When a recording is played back as fast as possible through the ring, the producer can run ahead of the plots and analyses that read it. It laps them and they lose frames. Playback should hold back until the slowest reader catches up, so that none is lapped.

Today the ring knows how many rows it has written, but not where any hook reading it stands. Each DataHook keeps its own `row` under the ring's mutex, so nothing can tell the producer how far behind the slowest reader is. A live amplifier cannot wait anyway. A recording can, and the new source needs a backlog figure before each getDataStatus to throttle against. Keeping a list of pointers to each hook's `row` in the ring lets backlog() take the minimum on demand. That is cheaper than pushing updates on every read, and it reuses the mutex that already guards `row`. I register each hook in its constructor, since it is already called with the mutex held. I unregister it in the destructor, which takes the lock itself.

Because the ring holds raw pointers to `row`, a hook must not be copied. I delete its copy operations. The hook must also be destroyed before its ring. With no readers, backlog() should be zero.

Tests should pin down three things. The backlog should equal rowsWritten minus the slowest hook's row. It should return to zero after that hook is destroyed. And a reader at unlimited speed should never report a lap.